Functional pruning in PELT works only for the L2 and L1 costs. The single-column normal (mean and variance) cost falls back to plain PELT, which does far more evaluations on long segments. Make functional pruning work for that cost as well, so normal-cost detection stays fast on long series.

In this file, functional_pelt is a template that is explicitly instantiated only for cost::CostL2 and cost::CostL1, and the only pruning headers included are pruning_l1 and pruning_l2. A new one-column normal pruning family exists in cost/pruning_normal.hpp, on the (mu, log-variance) plane with boxes as regions, together with a PrunedLayer instantiation for it. For pelt's CostNormal branch to reach the functional path, functional_pelt also has to exist for cost::CostNormal. So I include the normal pruning header here and add an explicit instantiation with the same signature as the other two. That matches the pattern already in the file. Moving the template into a header would be more churn.

Edge cases belong to the family itself. When there is neither a floor nor the small diagonal, it declines, and functional_pelt should then report false. Tests should check that with a floor or the diagonal it returns true, that the changepoints match plain PELT, and that far fewer evaluations are made than with pruning off.